Exporting every sample from a large archive with export-all is slow, because each file is written and synced one after the other. The goal is for export-all to write several files at a time while still giving clear guarantees. Every file in the target folder must be complete. When a write fails, the command must exit with status 1 and report the failure exactly once, naming the lowest-indexed sample that failed. Every sample below that index must have been written. The help text and the tests should state these rules precisely. Today they only promise ordered, stop-at-first behaviour.

Right now export-all loops over the samples in order with one shared buffer. It stops at the first exportSampleFile that fails, so the files on disk are exactly those with a lower index. The existing test pins that down: "Sample 0.wav" and "Sample 1.wav" exist, and the stderr message contains the path of Sample 2. Most of the time goes into syncing each file before it is renamed into place. That is why running several writers at once, so their waits overlap, should pay off.

Once writing is concurrent, the old guarantee becomes too strong. A writer may already have finished a higher index when a lower one fails. I still hand out indexes from a single shared counter. So when the lowest failing index is known, every lower index was handed out before it and has been written. A test can check exactly that. Files of higher index may also appear, but each one is whole. The error is the other thing to get right. Several writers can fail at the same time, and only the failure with the lowest index should be printed, once. The errno text also has to be thread-safe, since strerror is not. I plan to switch it to std::generic_category().message.

For the tests, I rename the existing one to match the weaker promise. It will check that the written set includes Sample 0 and 1 and stays within Sample 0, 1 and 3. If Sample 3 exists, its bytes must equal the exported image. stderr must now match exactly, ending in ": File too large" and a newline, so a duplicated line would be caught. A second test builds 40 blocks, each too big for a 100-byte file size limit, so all writers fail together. It expects one line naming Sample 0 and an empty folder. The empty folder confirms that failed writes leave no partial files.

The help text for export-all needs rewriting to match. Files are written several at a time. On failure the command names the file and exits with status 1. Every lower index is written, and a few higher ones may be too.